The JSON export of the results lists gives each keyword only its rank or ranks and its URL. An exported row whose keyword got no result page, because it was blocked, the request failed or the page was not understood, looks the same as a row that simply does not rank. The export should say what kind of page each row's keyword got. It should give null for rows that were never queried, so that readers of the export can tell "not ranked" apart from "never answered".

Today the single-site row writes keyword, rank and url, and the multi-site row writes keyword and a ranks array. Neither says anything about how the query went. The results table now keeps a page status per row, readable through PageStatusOf. It starts Unread and is set by the query run to Results, Blocked, Failed, Unrecognised or NoResults. So the export can read that status directly instead of guessing from empty cells. An empty rank is ambiguous, and that ambiguity is the whole problem.

I'll add one small helper that both row writers call, so the "page" key is spelled and handled the same way in both shapes. Unread means the run stopped before the row, so I write a JSON null rather than a word. That keeps "not asked" apart from any real outcome. Every other status goes out as a JSON string through query::PageStatusWord, which I assume gives a stable word. A test should check the key on both row shapes: null for an untouched row, and the word for blocked and no-results rows, given the same underlying statuses.